The two tests that compare the planned vertex decoder with the general one each carry their own copy of the same compare-and-check code, and the copies have drifted. The one-pass test does not reset the cached normals before each decoder runs, so the general decoder starts from whatever the planned decoder left behind, and a bug in how either decoder carries normals forward could go unnoticed. Both tests should use one shared comparison that starts each decoder from identical cached normals, reports clearly on failure, and stops cleanly after the first failing case.

Right now PlannedAndGeneralDecodersAgreeOnRandomDescriptors and OnePassDecodingAgreesWithTheGeneralDecoderForEveryMixOfFields each fill guest memory with random words at a list of region starts. Each also allocates fixed planned/general vectors of 48 or 40 host vertices, poisons them with 0xAA and 0x55, runs gx_read_vertices and then gx_vertex_read_general, and compares the kept counts, the written vertices and gx_cached_normals. The first test sets gx_cached_normals to 0x11 before each decoder. The second never touches it, so the general decoder starts from the planned decoder's output state rather than the state the planned decoder saw. A comparison taken that way can still match when the two decoders treat the incoming cached normals differently, which is exactly the kind of difference I want to catch.

The cause is plain duplication. I'll pull the comparison into one static helper that takes the bytes, the format and the count, and returns the number of vertices kept. It poisons both output buffers and resets gx_cached_normals to the same pattern before each decoder. The first test can then just call it, and the second can check that the returned count equals count, since its bytes never contain an all-ones index and nothing should be dropped. I'll also move the random fill of the five 4 KiB regions into a small helper taking the generator and an initializer list of starts. It consumes rng in the same order as the current loops, so both tests keep their seeds' sequences.

Once the check lives in a helper, ASSERT_* no longer works well. A fatal assertion in a void-returning helper only returns from the helper, and this helper needs to return a value anyway. So I'll use EXPECT_* inside it and make the callers' loops stop on HasFailure(). The outer and inner loops of the one-pass test both get that condition, so a mismatch still ends the run at the first failing round instead of printing thousands of traces. SCOPED_TRACE stays in the callers and still labels the failures raised inside the helper.

Switching to EXPECT creates an edge case. When the kept counts differ the run keeps going, and comparing kept vertices from one side could read bytes the other decoder never wrote, so the memcmp length has to be the smaller of the two counts. Buffer size is the other edge case. Instead of fixed 48 and 40 I'll size both vectors at count + 1. The extra slot keeps them from being empty when count is zero, so data() is always a valid pointer for memset and the decoders. It also frees the helper from knowing each test's upper bound on count. The min needs algorithm and the starts list needs initializer_list, so both headers get included.

The helper has to be declared before the two tests and sit next to them in this file. The region_starts tables and the per-test CP register setup stay as they are. I should still make sure gx_cached_normals really is a plain array that sizeof and memset work on directly, as the existing code already assumes.

The tests should pin down that, given the same incoming cached normals, both decoders keep the same number of vertices, produce byte-identical host vertices for every vertex kept, and leave identical cached normals. In the one-pass case they must also keep every vertex. Fixing the normals reset in the second test could expose a real mismatch that was hidden before. If it does, that belongs to the decoders, not to the tests.